Saving tags today writes only the ID3v1 tag at the end of each file. Any ID3v2 tag at the start of the file is left as it was, so players that read ID3v2 keep showing the old title, artist and other fields. The Tags menu needs a checkable "Also Write ID3v2" entry that makes saves update the ID3v2 tag as well. Like "Keep File Times", the choice should be kept in the settings file between runs.

The tagging entries create "Save and Next" in the Edit menu and the checkable "Keep File Times" in the Tags menu. That entry is connected to TagEditor::setKeepFileTimes. readSettings sets its check leniently from the [Tags] KeepFileTimes text. storeSettings writes it back, but skips the write when it is off and was never stored. I'll add a second checkable action, writeId3v2, in the same menu and connect it to a new TagEditor::setWriteId3v2. The settings key is [Tags] WriteId3v2. It is shared with the command line, where, without --write-v2 or --no-write-v2, the command falls back to this stored choice. So I won't copy the KeepFileTimes parsing here. Both the window and the CLI should read and write through one helper, Id3v2Choice::stored and Id3v2Choice::store, so they can't read the value differently.

In storeSettings the ID3v2 store goes first and returns false, passing its failure text on, before the keep-times early return for "off and never stored". That early return could otherwise hide an ID3v2 write failure. Other code has to follow. JobEntries copies the check into JobContext.writeId3v2 for the folder jobs. The editor has to pass the flag through to its saves, which still needs a look. A test should cover the round trip: tick the entry, store, read it back checked, and confirm the editor sees the toggle. It should also cover that a failed store stops storeSettings.